The loopback tests that drive the manual clock let time pass by calling hostloop::Advance and then spinning hostloop::RunUntil on a predicate that never turns true, for a few milliseconds of wall time. Each test picks its own slice count and length. Whether timer-driven work posted onto strands has finished after such a wait depends on machine speed, so tests like the UDP link's ping and silence checks can turn flaky or waste time. I want one shared, deterministic way to move the clock and let pending work finish, used across these tests.

Today the UDP link tests call hostloop::Advance(10000) or Advance(20000) and then wait for results with Until. The "nothing due yet" check in the silence test does hostloop::RunUntil([] { return false; }, 200). That is a fixed wall-clock wait: it ends after 200 and only hopes that everything runnable has run. The other test files have the same pattern with slightly different numbers, such as 20, 5, three rounds of 5, twenty rounds of 10, or 50. They also have their own UntilWithClock loops. None of these waits knows when work posted onto a strand has actually drained.

My plan is a shared support header, tests/support/strand_settle.h, in a strandtest namespace. It holds AdvanceSettled(ms), Settle() and UntilWithClock(pred, ...). AdvanceSettled should move the manual clock and then let the work that came due finish. Settle should run until nothing runnable is left, instead of for a fixed slice. I prefer this to tuning the existing timeouts, because any bigger number still only lowers the odds of a race and makes the suite slower. Folding the video test's local UntilWithClock into the shared helper also removes a copy. That copy advances the clock in 100 ms steps for up to about 120 seconds. The buddy-info test will call the shared helper with an explicit total and step, 12000 and 1000, so the helper needs an optional step size. I still need to check what the default step should be so the buddy-info lambda keeps its 100 ms granularity.

In this file I replace every bare Advance with AdvanceSettled. That covers the eleven 10 s steps, the twelfth step that crosses 120 s, the 20 s ping steps, and the loop in TwoLinksPingingAtOnceRestartTheirWindowsTogether. The fixed 200 wait becomes Settle(). The Until predicates that follow stay as they are, since they wait on the network side.

The tests should still pin down the same behaviour. After eleven 10 s steps the link is online, no extra key exchange has happened and no UdpLeave has been sent. One more step brings exactly one leave and one new exchange. Ping counts should grow by one per 20 s step. The negative checks are where settling matters most: a count that stays equal must mean the work truly has not run, not that it had no time to run.